The command-table test checks every menu entry with its text, shortcut, tip and whether it can be checked, but it checks the toolbars only by their entries' texts. It assumes each toolbar button is the same action as a menu entry, so a button that lost its shortcut, its tip or its checkable state would pass unnoticed. The toolbars (Toolbar, Playback Bar, Zoom Bar, Lap Bar) are what many users actually click. They should be pinned entry by entry, just as strictly as the menus, so any drift in what a button does or says shows up.

Today the test builds one long listing. Each menu, and the map's context menu, go through entriesOf, which writes a "[title]" header and then one line per action: text, shortcut, tip and a "checkable" mark where it applies, with "----" for separators. The toolbars take a different path. barLine squeezes each bar onto a single line: the window title in brackets, then the action texts joined by commas, with "----" for separators. Its comment explains why: the bars hold the menus' own actions, so their details are already covered in the menu sections.

That assumption is the weak point. Nothing in the test shows that a toolbar button is the same QAction object as the menu entry with the same text. If a bar ever gets its own copy, or the action behind a button is changed or rebuilt, its shortcut, tip or checkable state can drift while the bar line still matches on texts alone. Some bar entries, such as the playback buttons, may not appear in any menu section at all, so for those the single-line form checks even less. The test's name promises that menus and toolbars keep their entries, and for the bars it only half does.

The simplest fix the code already points to is to list each bar through entriesOf, with the bar's window title as the header, and drop barLine. That gives one format for everything, keeps separators as "----" the same way, and needs no second helper. I considered comparing bar actions to menu actions by identity instead. That would prove sharing but would say nothing about buttons without a menu twin, and it would tie the test to how the window wires its actions rather than to what users see. Listing the details directly is plainer and checks strictly more.

The expected list then grows. Each bar becomes a header line followed by one line per entry. Toolbar has the File and help-style commands with their separators, including Ctrl+N on clear and Ctrl+P on print. Playback Bar has its six buttons, where Start/Continue, Pause and Fast Forward are checkable. Zoom Bar has the zoom and pan tools, checkable except Fit To Track, which carries Ctrl+0. Lap Bar has the five lap toggles. These lines should read exactly like the matching menu lines where they exist, which also shows that the shared actions really agree. Entry order inside each bar is preserved, and the bars keep the order findChildren returns them in, as before.

Edge cases are few. Separators must still appear in place, which entriesOf already handles for menus. Empty shortcuts show as the blank field between pipes, the same as in the menu lines. I need to make sure every tip string is copied exactly, since the comparison is one joined string and a single character difference fails the whole test. That is intended, but it makes the failure output long.

The test should pin every toolbar entry's text, shortcut, tip and checkable state in bar order, alongside the existing menu lines, in a single equality check. Nothing outside this test needs to change for this. Once barLine has no callers it goes away, along with its now-wrong comment.